Stored comic pages currently hold their image reference and title as separately owned strings. Loading a long-followed comic therefore copies every field of every page. Decoded pages should instead read straight from the stored entry's bytes. They must stay valid after the storage entry is replaced or dropped, and behave exactly as before for callers.

Today a Page is a plain struct with public string members such as image and title, and decoding copies every field out of the serialized bytes. I want decoding to share the stored entry's bytes and have each page keep them alive. That means the fields can no longer be public strings. They become accessors returning views: image(), title(), reserved1(), reserved2(), plus toString(). Because this touches every user of Page, this update test's checks on pages[2].title and the thirty-page SIGTERM loop have to call title() too. Other tests that pass an image to downloader functions now have to wrap it in std::string, since those functions probably take strings.

A test in the serialization suite should pin down the ownership rules. Pages decoded via share() must survive the member being overwritten and the storage being destroyed. Copied pages must outlive their source state. A page built from views must own its own copy. Fields with embedded NULs must round-trip. Equality must compare fields, not the concatenated bytes.